The clipboard round-trip test still assumes that the image window's menu "Paste" gives up at once when no place is given. Paste now waits for the user to point at a place. The test has to end that wait the way a user would, by cancelling, and still check that nothing is pasted.

The test fills window 1 with grey, sends command 1013 (the menu Paste) with SendMessageW, and expects pixel (0,0) to stay 0x808080. Paste now asks for a place through a pointing loop. That loop is a nested message loop on the calling thread, so SendMessageW does not return until it finishes, and with no mouse input the test would probably wait forever. I could set stop_request beforehand, but begin_pointing clears it on purpose, so a stop requested before the tool starts is forgotten.

Instead I post WM_RBUTTONDOWN to the window before sending the command. The loop's message pump dispatches it, the window procedure records it as a pointer event, and the loop logic should treat a right click as a cancel. I still need to confirm that right-click handling in the platform-free pointing code. A posted left click would place the paste rather than cancel it. The test should pin down that a cancelled Paste returns and leaves the pixels untouched.